Several benchmarks (the memory benchmark for history, fan and ring, the fan frame-budget benchmark and the ring paint benchmark) each define their own fake screen and fake overlay surface. The copies are nearly identical but have already drifted apart. I want a single shared definition that all of them use, so the fixtures stay consistent and a change to the screen or surface interfaces needs one edit, not three.

Right now the memory benchmark declares a local BenchScreens (one 1920 x 1080 screen with a 1920 x 1048 work area, scale 1, pointer at 700, 540, compositing on) and a NullSurface that stores its frame and tracks visibility through orderFront and orderOut. The fan benchmark has the same two classes word for word. The ring benchmark only needs a surface, but its NullSurface has drifted: orderFront and orderOut do nothing and isVisible always returns false. I plan to move the fakes into a header under bench, in a bench namespace, and have each benchmark include it and pull the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged. A shared base class or a test-double header would also work, but these fakes are specific to benchmarks, so a small bench-only header fits best.

The edge case is the ring benchmark. If the shared NullSurface tracks visibility the way the fan and memory copies do, the ring panel will now see its surface report visible after orderFront. I need to check that RingPanel's show path and paint timing don't branch on isVisible in a way that changes what is measured. The ring benchmark keeps using the real Linux screens, so it imports only NullSurface. There are no unit tests for benchmarks. The check is that all three still build and give comparable numbers.